The simulated bootloader can only inject eight fault kinds, and it misses failures real dataloggers show. A host can't be tested against a lost record followed by a stray '-', an answer that arrives long after the host gave the line up, an answer sent twice, or a loader that restarts mid-session, with or without erasing the application. I want these five kinds (stray, very-late, duplicate, restart, restart-erase) available on record lines and in the random-fault pool. Each should be named correctly in the log and trace, so a host's retry, resync and recovery logic can be exercised against them.

Today this part of the simulator knows eight kinds in kAllKinds: checksum, flash, silent, late, noise, xoff, xoff-after and hangup. FaultKindName maps each to its display name. FaultPlanner::For folds every fault that matches a send into one Plan, and Plan::Describe turns that Plan into text like "checksum+late 300 ms". Late sets late_ms through pick(ms, opt_.late_ms). As I read it, pick probably takes an explicit MS when one is given and otherwise a random 1 to the default. None of the new behaviour has a slot here, so the new kinds have to be listed, named, planned and described. The Plan struct gains the fields to hold them.

I want to keep the plan small. Restart and RestartErase share one case: both set restart. Erase is ORed in when the kind is RestartErase, so if both match one send, the erasing variant wins rather than depending on order. VeryLate reuses late_ms instead of getting its own delay. Protocol already delays an answer by late_ms and keeps later answers behind it, and that is exactly what a very late answer needs. A very_late flag only records whose delay it is, so Describe can print "very-late N ms". Late clears that flag, so whichever of the two comes last owns both the value and the label. Stray gets its own stray_ms rather than reusing late_ms. It drops the record like silent but later emits a lone '-', which Protocol sends as a separate answer, not as a delay on an accepted one. Its default comes from opt_.late_ms, which matches the usage text.

The very-late random range needs care. It reads most as max(opt_.very_late_ms, 1) and least as max(most / 3, 1), so neither bound can reach zero even for a tiny option value. When no MS is given, the delay is least plus fault_rng_.Below(most - least + 1), so both bounds can occur. An explicit MS still goes through pick, with most as the default. Duplicate is a plain flag, since Protocol does the doubling itself.

Elsewhere, Plan::Any has to count restart, duplicate and stray_ms, or a plan holding only those would look empty. Describe gets entries for restart or restart-erase, stray ("stray - after N ms") and duplicate. The options need a very_late_ms with a default, and the usage text needs the new kinds and --very-late-ms. Adding the kinds to kAllKinds probably makes them accepted by name wherever the name-to-kind lookup walks that table with FaultKindName, but that still needs a look.

Tests should pin down several things. FaultKindName should return the exact strings "stray", "very-late", "duplicate", "restart" and "restart-erase". Describe should produce each new fragment, including "very-late" versus "late" on the same late_ms. A send matching both Restart and RestartErase should yield erase. Random very-late delays should stay within most/3 to most, including when very_late_ms is 1 and both bounds collapse to 1. An explicit MS on very-late should be used as given.